The folder watcher only notices the watched folder itself going away, plus its own name coming back in its parent. If a folder higher up the path is deleted or moved away, for example the parent or the grandparent, the watcher hears nothing. The pane keeps showing a folder that is no longer at the path, and it also misses the path being made again. The watcher should follow the whole path. When something above goes, the callback should fire. The wait should sit in the nearest folder that still exists, and watching should resume once the path exists again. Unrelated names above should stay silent.

Today each Subscription holds the folder's path together with its parent and its own name. It has one watch descriptor, wd, on the folder and one parentWd. Rearm re-adds the watch on the path. If nothing is there, it detaches and waits in the parent for the name to come back. So only one level is covered. If the parent itself is moved away with the watched folder inside it, the kernel does not report a self-event on the watched folder. The watch stays on the moved inode, and a parentWd set up earlier dies with the parent. The pane never learns that the path is broken. After a parent is moved away, the old watch may even keep reporting changes inside a folder that is no longer at the path.

The fix is for the subscription to hold a chain of watches on every folder above, each paired with the name the path continues with. The chain runs down to the nearest missing folder. Each of those watches listens for that one name appearing or going, and for the folder itself going away, which covers delete-self, move-self, unmount and ignored events. I will not keep a single parent watch and walk up on demand. That would leave every level above the parent unwatched while the path is intact, which is exactly the case here. Watches on folders above will be shared with other subscriptions and with panes that show those folders. The mask stays the common one, and events are filtered by name, so a sibling like "a/other" is not reported.

Add now calls an Arm routine that builds this chain and the folder watch. If Arm fails, the half-made subscription is detached. Rearm does the same rebuild, so a path that is made again gets followed back down level by level. Once something above has gone, Rearm must return false, because a moved-away folder is no longer at the path even though its inode still exists. After a rename, events from the old location must stop reaching the callback. The header comment also needs to say that the path, not just the folder, is watched.

Edge cases to handle: the root path, where there is nothing above it; a grandparent going after its child already went, where the wait has to climb again; and the kernel dropping a watch above with IN_IGNORED.

The test should cover several cases: the parent moved away, the grandparent moved away, the parent deleted, and the parent deleted then the grandparent. In every case the callback must fire and Rearm must return false. Creating other names above must produce no call. Recreating "a/b/c" must fire the callback, Rearm must then succeed, and a write inside the new folder must be heard. In the moved cases, a write inside the renamed old tree must stay silent. To prove silence without sleeping, I will use a second watcher as a fence on a separate TempDir. Events come in order from the one shared inotify queue, so once the fence fires, every earlier event has already been delivered.